Slider drags can get stuck. If the window system loses the mouse release, for example because the pointer is released outside the window or capture is taken away, the slider keeps dragging. Plain hovering then keeps changing the value. The same happens with the element list drag and the preview's light drag. A drag should end as soon as the button is seen to be up or the mouse is taken away, the same way a release would end it.

Separately, the linear and square track mappings each live in their own private helpers. Both editors should share one mapping so their sliders agree.

Today `WinSlider::MouseMove` takes only a point and calls `DragTo` whenever `dragging_` is set. The only thing that clears a drag is `MouseUp`. So if the release is never delivered, because the button came up outside the window or the system took capture away, every later move keeps editing the value. The move event normally knows whether the button is still held, but the handler has no way to receive that. The cause is simply that state is missing from the call.

I'll give `MouseMove` a `buttonDown` parameter that defaults to true, so existing callers compile and behave as before. When a drag is in progress and the button is reported up, I route to `MouseUp`, which ends the drag as a real release would, including whatever notification it sends. I'm not duplicating its logic inline. Checking `!dragging_` first keeps hover moves with no drag a no-op. For capture loss I add `CaptureLost`, which just calls `MouseUp`.

The element list and the preview panel have the same flaw and get the same treatment. The list is a little different: an unseen release shouldn't drop the dragged row wherever the pointer happens to be, so its lost-button path goes to a capture-lost handler rather than `MouseUp(Point)`. The front end's message handling probably still needs to pass the real button state and forward capture-loss notifications. That wiring needs a look wherever these handlers are called.

While I'm here, the mapping code is split awkwardly. `WinSlider::Normalise` and `ValueAt` compute the linear mapping inline. `SquareNormalise` and `SquareValueAt` sit in the anonymous namespace. I'll replace both with `NormaliseOnTrack` and `ValueOnTrack`, which take a `SliderScale` and are moved out of the anonymous namespace and declared in the header, so the other editor can use the same mapping instead of copying it.

The existing behaviour has to be kept. A zero span gives 0. NaN does not give 0 through the `!(span != 0.0f)` check, since `NaN != 0.0f` is true. The square scale clamps negative linear values to 0 before taking the square root. Linear returns the unclamped ratio exactly as it does now. An alternative is a virtual scale on `WinSlider`, but the subclasses already override `Normalise`/`ValueAt`, so a free function with a scale argument is the smaller change. `SliderScale` comes from the lens element types header, which the slider header now has to include.

Tests should cover these cases. A drag followed by a move with `buttonDown` false ends the drag, behaves like `MouseUp`, and leaves the value unchanged by that move. Further moves don't edit. `CaptureLost` during a drag ends it. A move with no drag active does nothing either way. Moves with the default argument still drag. For the list, a lost button must not reorder anything. For the mappings: round-trips for both scales, the zero-span case, and a value below the minimum on the square scale giving 0.